The launch benchmark tool tells us how long a program takes to reach its trace marker, its peak memory, and, with --idle, how much processor time it uses while sitting idle. A process can use almost no CPU and still wake up many times a second, and that costs power and scheduling, so idle CPU percent alone hides it. When idling is measured, the tool should also report how often the process woke up per second over the idle window, on the same output line. Its usage text should carry the tool's current name.

Today, when idleSeconds is above zero, main reads cpuTicks(pid) before the idle window. It then polls with usleep(100000) until the monotonic deadline. After that it reads the ticks again and prints idle_cpu_pct as a hundred times the ticks over the clock-tick rate, divided by the measured seconds. rss_kb comes after that, from VmHWM through statusKb. Nothing in this measures wakeups. A timer-driven loop that wakes often but does little work shows up as near-zero CPU, and that is the kind of regression I want to catch.

Context switches stand in well for wakeups. Every time a thread blocks and gets woken, its voluntary count goes up, and preemption raises the nonvoluntary count. The per-process /proc/<pid>/status probably shows only the calling thread's counters, or at least can't be relied on to cover all threads. Worker threads would then be missed, so I'll walk /proc/<pid>/task. I skip the dot entries and sum both fields from each thread's status file. Each key is matched as a line prefix and the number after it is parsed with strtoll. This mirrors what statusKb already does, but summed over threads. If the task directory can't be opened, the function returns -1.

I take a snapshot just before the idle window, alongside the ticks, and another one after it. I divide the difference by the same measured seconds and print it as idle_wakeups_per_s with two decimals, right after idle_cpu_pct. It appears only under --idle, so the header comment's output format needs to show both fields as optional together. I also put the tool's current name in the usage line. There are edge cases. A thread that exits during the window takes its counts with it, so the difference can undercount, or even go negative if many switches disappear. A thread created during the window adds its whole history. Both are acceptable for a benchmark of a program meant to be idle. If either reading is -1 because the process is gone, the number is meaningless; the other readers probably behave the same way, which is worth a look.

A test should check that an idle sleeper reports a wakeup rate near zero. It should check that a program with a thread waking every few milliseconds reports a rate roughly matching that frequency, counted across threads. It should also check that without --idle, neither idle field appears.